The sampling grid of signed distances is a plain float vector. Sizing it zero-fills every cell, so every page gets backed, including rows that no shell ever comes near. On large rasters this wastes memory and time. Sizing the grid should leave untouched pages unbacked.

At present `fill_base_grid` resizes a `std::vector<float>` to `raster.cell_count()`. It then writes base values over the whole raster through `restore_base_grid`. That resize value-initialises every float first. When `CutRowGrids` attaches the sampling grid and keeps base values only on a range of rows, the resize still touches every page. Every cell a shell's sampling reads already holds its base value first, written either by `fill_base_grid` or by a cut worker's row grids. So the zeroing serves no purpose.

I plan to add a `SampledGrid` alias: a vector of float with the `UnwrittenAllocator` from platform/workspace_memory.h, where sizing writes nothing. I'll switch `ShellSampling::grid`, `fill_base_grid`, `restore_base_grid`, `attach_sampling_grid` and `sampled_` over to it. An alias is better than a custom grid class because the indexing code keeps working unchanged. The test helper `rows_hold_base_values` and the attached-grid tests need the new type too. They should keep showing base values on the rows of the range, and across all rows under full backing. Any other code that passes a plain vector still needs a look.